Today the vangbord server can only keep its users, tokens and other data in a local data file, given with --data. That ties every deployment to a single process on a single machine. We want to be able to run several servers side by side against one shared store. The server should accept a PostgreSQL address on the command line as --database, instead of a data file. It should reject anything that isn't a postgresql address with a clear message. Serving and the admin commands should both work against that database just as they do against a file.

Right now ServeOptions carries a `data` path that defaults to vangbord-server.db, and main builds a concrete `vb::site::SiteStore` from it directly. It then passes that object by reference to `runAdminCommand` or `serve`. So the storage choice is fixed in main: there is exactly one kind of store, and it is file-backed. To support PostgreSQL, main must stop naming the concrete type. I plan to hold whatever a factory, `openSiteStore`, returns, probably a pointer to a common store interface, and dereference it when calling the admin path and `serve`. Those callees and the store classes live elsewhere. Their signatures still need a look to confirm they take the interface rather than the file-backed class.

I considered a separate `database` field alongside `data`. I'd rather rename the field to `store` and let it hold either a file path or a postgres URL, with the factory deciding by prefix. That keeps one source of truth, and a later flag simply overrides an earlier one instead of both being set at once. The argument parser should accept --database only when the value starts with postgresql:// or postgres://. Otherwise it throws invalid_argument with "--database wants a postgresql:// address", which main already turns into an error and exit code 1. --data keeps its current behaviour. The usage text needs the new alternative and a short explanation that several servers may share one database.

Edge cases: a --data value that happens to begin with postgresql:// would also be routed to PostgreSQL by the factory, which seems acceptable. The admin-command usage lines still only mention --data. Tests should check that --database rejects non-postgres values with that message, that a postgres:// URL lands in options.store, and that the default still opens the file store.